Text that comes from outside the app's own strings, such as desktop entry ids, file paths, app names and browser names, can be read by Qt as rich text in labels and tooltips. In the app chooser, the tooltip on each application row shows an entry id or file path as it is, so markup-like characters can change how it looks. All such text should appear literally, exactly as written.

In the app chooser model, the Qt::ToolTipRole branch returns either the translated "%1 is already in the list" string with entry.id filled in, or entry.filePath, both unchanged. Qt decides whether a tooltip is rich text by looking at its contents, so an id or path that happens to look like markup gets rendered instead of shown literally. The two static QLabels, the hint and the "No applications found." label, use the default auto-detect text format. Their text is fixed, but leaving them on auto-detect is inconsistent with the rest of the UI. I'm going to route the tooltip through DisplayText::asRichText, which probably escapes the string and wraps it so Qt always treats it as rich text. I'll build both labels with TextStyles::plainLabel so they are explicitly plain text.

I'm not calling setTextFormat by hand at each site, as ChallengeSheet and AllowedAppBadge currently do. Tooltips have no text-format property, so the only reliable fix for them is escaping. Labels should use one shared helper so no site gets missed. The same sweep touches ChallengeSheet, the menu bar popover, AllowedAppBadge and BrowserSection, and this file needs the DisplayText include. A test should set an entry id or path containing angle brackets and an ampersand, then check that the tooltip, once rendered, shows those characters literally. It should also check that both labels report Qt::PlainText.